The clipboard-busy test fakes a locked clipboard with its own port subclass that only drops text. Other tests cannot share that, and it says nothing about putting files on the clipboard. The shared fake port should be able to simulate a busy clipboard for every clipboard write.

Today the refusal test declares its own port subclass whose SetClipboardText override does nothing, so PutOnClipboard reads back different text and says "Clipboard not Available". That trick covers only text. The fake port is gaining a file-list block and a SetClipboardFiles that returns whether it worked. A subclass overriding one method would leave file writes landing on a supposedly locked clipboard. So I am moving the lock into FakePort itself as a clipboardLocked flag. While the flag is set, SetClipboardText returns without changing anything and SetClipboardFiles returns false. Writing text clears the file block, and writing files clears the text, which matches a real clipboard holding one thing at a time.

In this test I drop the subclass, use a plain FakePort and set the flag before building the App. The rest of the test stays as it is. It still has to show that a busy clipboard gets spoken and that nothing already there is lost: the earlier "\r\nbelow" text must still be readable afterwards.